When many files are hashed, each open looks up the whole path again, even for files in the same folder with long paths. A FIFO or device named on purpose is also opened ahead of its turn and kept open. That holds a descriptor until its turn comes, and it can take data that the writer meant for a later line naming the same FIFO. Many-file runs should open files more cheaply. Streams should be opened only when their turn comes.

Today `FileContent::Open` always calls `platform::ReadOnlyFile::open` on the full name. `FileSequence::hashFile` opens every file item, including FIFOs. When the content reads on feed and cannot feed again, it stashes the open stream in `Item::stream` for `report` to use later. Each thread's batch could hold many such descriptors. A later line naming the same FIFO would then meet a writer the earlier open had already released. I plan to have a per-batch `platform::Opener` that keeps the last folder open and can look at a name without opening it. `hashFile` looks first and sends streams to the caller unopened. `report` then always opens afresh, so `Item::stream` goes away.

In this header, `Open` gains an optional `platform::Opener*`, defaulting to null so existing callers keep the plain open. Only a forward declaration is needed. Tests should check three things. A FIFO named twice hashes each writer's output correctly. A file opened through the opener and one opened without it give the same hash. A name that cannot be opened through the opener still fails its feeds with `OpenFailed`.